When Brisvane downloads macros and key maps to the keyboard, it counts the download as done once every write is confirmed. A keyboard can confirm a write and still keep something different, for example from a worn flash cell or a firmware fault. The user is then told the download succeeded when it did not. The download should only succeed when the keyboard really holds what was sent, and the user should be told which part to apply again.

Today DownloadToKeyboard returns 1 once every write report is confirmed, so a keyboard that acknowledges a write but stores a wrong byte goes unnoticed. I plan to read back the macro area with device::ReadMacroArea and each written key-map page with ReadKeyMap after a successful write. I compare each one with the bytes sent and record the result per part in DownloadReport as kept, differs, or unread. A read that does not return 1 counts as a failure too, since I cannot vouch for data I cannot see. I collect every failing part instead of stopping at the first one, so the user gets a single message listing all of them. Profiles are numbered from one for users, so I show page plus one.

This window-text table needs three new entries. The first is the message DOWNLOAD_NOT_KEPT, which takes the list through %s. The other two are the part names, "the macros" and "the keys of Profile %d". The test should inject a byte corruption at each boundary: the first area write, the last area write, and writes inside the key maps. For each case it should check three things. The download returns 0 even though report.end is kWritten. Exactly one message names the right part. The next download succeeds with everything kept.